A 58-byte BMP whose header says the pixel data starts about 4 GB into the file gets through our picture size checks. The decoder then tries to reserve that whole amount of memory. Pictures with an impossible data offset like this should be rejected up front, both from memory and from a file, before any decoding happens.

Today the gate is pictureSizeAllowed, which looks only at width and height. It already rejects zero dimensions and 2,000,000,000 by 2,000,000,000. A BMP header can have reasonable dimensions and still carry a bfOffBits that points far past the end of the data. The BMP decoder probably trusts that offset and allocates up to it, so a tiny file can demand gigabytes. I want to keep the dimension rule and add a header plausibility check that takes the bytes and their total size. For a BMP, it rejects a data offset that runs beyond that size. The file-based check, pictureFileSizeAllowed, has to apply the same rule, and wherever pictures come in still needs a look so the new check runs before decode.

The fuzz corpus already has the offending sample, so the test reads that file and asserts it is 58 bytes. pictureHeaderPlausible must reject it. I also patch bytes 10–13 to an offset of 0x36, which is 54, and expect the same bytes to pass. That proves the offset is what causes the rejection, not some other part of the header. Finally, writing the sample to a temp file and checking that pictureFileSizeAllowed rejects it covers the file path.